Converting long programs spends time on work whose result is never used. Each point of an arc sweep asks the step-angle table again, and each time it re-checks whether the table matches the current step. Every feed line also measures the move length even when the settings turn feed words off (efeed is 0), so nothing uses that length. I want arcs and plain feed lines to convert faster, with the same output text as today for every setting, including efeed 0 and arcs that change step between calls.

Today Conversion::StepTable(step, index) hands back one row. Before that it checks stepTableDegrees_ against the step and rebuilds the rows if they differ. ConvertArc calls it on every pass of its loop after the first, so the same comparison runs for every generated point even though step is fixed for the whole arc. I will make StepTable take only the step and return a reference to the whole stepTable_ vector. ConvertArc then fetches it once before the loop and indexes it with j. The vector it refers to is rebuilt by the next call with a different step. Inside one arc nothing else calls StepTable, so holding it across the loop should be fine, but that is worth a quick check. The header comment has to describe the new contract.

WriteFeedLine always passes the result of MoveTo to WriteFeedWord. I will call them only when settings_.efeed is nonzero. The risk is that MoveTo may do more than measure, for example record the tool position for later lines. I still need to confirm that, and whether WriteFeedWord already writes nothing when efeed is 0. If either is wrong, the output would change.

While in the header, I am also folding UpdateAngle into WriteAngleWord. It was that function's only caller, and a comment now explains the angle and direction words. Tests should compare converted output for a mixed program with efeed 0 and with it on. They should also cover two arcs with different steps in a row, so that a table rebuild between arcs is exercised.